Write_Data accepts a value whose class does not match its attribute's type. Examples are a short text given for a decimal attribute, or a short text given for a long-text attribute. Such a value gets written into its own kind's table under that attribute. No read ever looks there, or else it takes the key of the attribute's stored value in another table. Either way the data is silently lost or corrupted. Such a value should be refused up front with a clear, translated error (code 1042). The error should name the attribute, its type, the kind given and the object, and nothing should be written. This should hold whether a stored value exists or not.

Today Clean_Values walks the working list of values and looks up each value's attribute through AWork.Attribute_Of. It then switches on Attribute.Get_TD() to clean numbers, texts and addresses. It skips deleted values before it even finds the attribute. Nothing checks that the value's class fits the attribute's code. The write therefore goes by the value's class, into that kind's table, while reads go by the attribute's code. Clean_Values runs before anything is written, and every value passes through it, so a check there refuses the whole call before any row moves.

Class alone is not enough to decide this. A long text or a URL derives from the short-text class yet has its own table, so a plain cast test would accept a URL for a short-text attribute. I want each value kind to say whether it holds a value. It should hold one of its own class and of no derived class that is a kind of its own. Each kind also carries a French label for messages. Kind_Of_Value then finds the kind that holds a given value, which gives the "kind given" in the message. When no kind holds it, I fall back to the type's label from TDToStr, or to its number when that label is empty. An attribute whose code has no kind, such as a group or a tab, is left to the value's own write, so Find_Value_Kind returning nullptr means no check.

Which values to check matters. An unchanged value writes nothing, so it should not be refused. A deletion still acts on a table under the attribute, though, so it must be checked. I therefore run the check before the dbaDel skip, guarded by May_Write. May_Write lives in an anonymous namespace elsewhere and has to become visible to this file. The exception EData_Of_Wrong_TD derives from ELUMDEN and is declared in the exported header with its code. Its message uses Tr, Value_Attribute_Name and Value_Attribute_TD, which means new includes here. The Write_Data comment should state the new refusal.

Tests should pin several things. Every kind needs a non-empty label. Each kind should hold exactly the values of its own class. Kind_Of_Value should round-trip for every kind, and an associative link should map to the backward-link kind. On a database, a mismatched value should raise 1042 naming the attribute and the kind. That should happen both with stored values read and with stored values given by the caller, and after the failure nothing should be written. A date attribute added to the fixture widens the cases covered.